When a spectrum channel is hidden and then shown again, the display first shows a stale spectrum and peak hold left over from before it was hidden. Instead, a channel that comes back should start from what it hears now, matching what a full redraw shows.

Today ApplyAnalyserSettings only sets mAnalyser.mChannelOn for each channel. Channel 1 and channels at or past kMaxDisplayChannels are always off, and the rest follow mShowChannel. I think an off channel just stops being analysed, so its sample slots, smoothed spectrum and peak hold keep what they held at the moment it was hidden. When it is switched back on, that old data is drawn and then decays or lingers. It does not reflect current input, and it differs from a fresh editor's picture.

I'll give the analyser a per-channel reset that zeroes that channel's samples in every slot, its smoothed and peak arrays and its quiet-frame count, and marks it changed. Its delta should follow at the next AnalyseFrame. A full Reset would wipe the channels still showing, so I'm not using it. The settings loop calls the per-channel reset only on an off-to-on transition, never when a channel stays on, so running settings again does not clear live data.

A test should play music, hide a channel, play silence until everything falls off the plot, show the channel again, and compare the picture with a full redraw's. It should leave out the undo/redo and meter areas.